The single-instance tests only work on Unix. They assume the lock is a file in the temp directory and wait for that file to show up. On Windows, running a second copy must be refused too, but the lock there is not such a file, so these tests cannot check it. The tests should run on Windows as well as on Unix and check the real lock on each, since the class now sits under platform code.

Today the test includes the header from its app location. It compares `first->path()` against the lock file's name joined to `QDir::temp()`, and in the two-process case it polls with `QTRY_VERIFY_WITH_TIMEOUT` for that file to appear under the temporary directory before starting the second instance. On Windows the lock is probably a named mutex, not a file, and its name is whatever `lockFile()` returns. So `path()` should equal `lockFile()` as is, and no file will ever exist to wait for. The include also has to follow the header to its platform location. I will make the same include change in main.

Inside the Windows branches, I compare `path()` directly to `lockFile()`. To detect that the first process holds the lock, I try to open the mutex by name with SYNCHRONIZE rights, close the handle at once, and report whether it opened. I keep the same 10-second wait. The name I open should be the exact name the class creates, likely the upper-cased program name, and I need to check that in the implementation. That Windows branch needs `windows.h`, so the include guard around `unistd.h` becomes an if/else. The Unix paths stay as they are. The test should pin down that the second process is refused only while the first holds the lock.